Number fields in menu XML files are rejected when the value has surrounding whitespace. For example, `<Type> 777\r\n</Type>` or `<Index> 3 </Index>` fails the load, even though hand-edited or reformatted files often contain such blanks. Leading and trailing blanks should be accepted. Genuinely malformed numbers, such as two numbers separated by a space, must still raise a conversion error.

Today the number conversion for menu fields treats any whitespace as a bad character. That is why `<Type> 3</Type>` sits in the list of cases expected to raise a conversion error. Editors and pretty-printers commonly put spaces or CRLF around element text, so a menu that is otherwise valid fails to build. I want to trim whitespace from both ends before converting, and keep the whole-string check on what remains. Accepting whatever prefix parses is not an option, because "3 4", "1x" and "0x10" have to stay errors.

In the document test, `<Type> 3</Type>` no longer belongs among the failures. I'll swap it for `<Type>3 4</Type>`, which pins down that only outer blanks are forgiven and inner ones still fail. The positive document case will carry `<Type> 777\r\n</Type>` to cover a trailing CR/LF and a leading space. The main-window test should confirm that such a file loads with no error box, with Type 777 and Index 3.